The illustrations in the How to Play window are only pictures, so screen reader users cannot tell what either example board shows. Each picture should give an accessible description that names every gem row by row, so the explanation can be followed without sight.

The How to Play window shows two example boards as QLabel pictures. A screen reader probably reaches those labels but gets nothing useful from them, because they carry only the image. The surrounding text refers to the boards, so a blind player loses the point of the example. I want each label to carry an accessible description that lists the three rows, top to bottom. Each row names its three cells, and a blank cell is called "empty", as in the top row of the second picture.

The test should find each label by object name, Picture1 and Picture2, so the window code has to set those names. It should assert that the label exists and then compare the description, read through the same Reading and Description helpers the other accessibility tests use. The wording has to match exactly, full stops and commas included. I am writing the strings by hand from the image contents and will check that the colours match what the pictures actually show.